When a program dies while it is still setting up a new journal session, the half-made session directory stays in the journal folder for good. Nothing ever clears it, so these leftovers pile up across crashes. Cleanup should remove such leftovers once they are clearly stale. It must never touch a session that another running program is still making, and never touch finished sessions.

Today DropOldest trims journal files oldest first until the total and reserve fit the limit. It then removes sessions that have no files left and whose lock nobody holds. Sessions being made live under a name with the ".making" suffix until they are finished, and those directories are not among the sessions it walks. So a directory orphaned by a crash mid-creation is never removed. I'll add a second pass over directories matching the making suffix and remove any that is both older than a settling window and not lock-held. Age alone is not enough, because a slow maker could be caught mid-creation. The lock alone is not enough either, because a maker may not have taken its lock yet. Making a session takes well under a second, so a 60-second window, kept as a named constant, is generous. I'll compare last-modified in UTC against now minus that window. The header comment for DropOldest needs to mention this too.

The existing test checks that a session being made is nobody's to take or remove, so I'll extend it. I'll create a second making directory whose lock this test holds, and backdate both directories by 61 seconds with utimensat. After running DropOldest with a huge limit and no reserve, the unlocked one should be gone, the locked one should still exist, and the journal's own finished session should be untouched.